When a drag on the board is recognised as a legal move, the half-move clock and the move number stay as they were. A typed move updates both. Users want an option so that a recognised drag can also advance these counters by the same rules as a typed move.

PlayMove ends by updating the counters. It resets EdHalfMove to "0" after a pawn move or a capture and otherwise counts it on. It advances Ed1stMoveNum when the local `black` says Black moved. That logic sits inside PlayMove, tied to its own `black` variable. The editor's drag path cannot reuse it without replaying the whole move, and that would overwrite the castling rights and en-passant square that the drag's own rules have already set. So I am splitting the counter part into CountMoveOn, which takes the mover as a Side. PlayMove calls it with `black ? Side::Black : Side::White`, so its behaviour stays the same. The editor can call it after recognising a drag, passing the side to move of the position before the drag.

Tests should check that a typed move's counters do not change. For a drag with the option on, they should check that a pawn move or capture resets the clock, that a quiet move counts it on, and that the move number advances only after Black's move.